Aimed guns decide whether they are pointing at the player by measuring the bearing from their muzzle point, not from the part that actually turns. So the hold-fire decision disagrees with the aim the gun turns toward. This matters most when the player is close. A turret can be held while it tracks correctly, or judged on aim as if from somewhere it isn't. I want the "pointing away from the player" check, with its 64-unit tolerance, measured from the part itself for the aimed turrets and the rail gun. The muzzle-based checks for screen edge, player proximity and terrain should stay as they are.

Today `gunHeld` folds four tests together, each made at the single point it is given. For aimed guns that point is the muzzle, computed with `offsetX`/`offsetY` from the part's position along its heading. The `kOffAim` branch therefore calls `bearingToPlayer` on the muzzle coordinates and compares that with the heading. Meanwhile `aimAndFire` already computes `aim` from `p.x, p.y`, and the rail gun turns toward `bearingToPlayer(p.x, p.y)`. The gun steers by one bearing and is judged by another. Once the heading is a little off, the two bearings diverge, more so when the player is near. If the player sits between pivot and muzzle, the muzzle bearing flips entirely.

I could pass an aim into `gunHeld`, but that keeps a heading argument that hatches, the mortar, the hull gun and the sliding side gun pass for nothing. It also mixes a pivot-based test into a function whose contract is "all tests at one point". So I am splitting the aim check into its own `offAim(aim, heading)` and dropping `kOffAim` from the mask. `gunHeld` loses its heading parameter, the remaining bits are renumbered, and every caller updates. `aimAndFire` ORs `offAim` in front unconditionally. That fits the entries I see, all of which carried `kOffAim`, but every row in `kAimedGuns` needs checking. `kHatchTests` and the burst gun tables also need a look, to confirm none relied on `kOffAim` or on the old bit values. In `runRailGun` I compute `aim` once and reuse it for `turnToward`.

A test should place a part with its heading within tolerance of the pivot-to-player bearing. The player should be close enough that the bearing from the muzzle is 64 or more off. The gun should now fire, where before it was held. A second case should confirm that a heading 64 or more from the pivot bearing still holds, and that the edge and terrain holds still apply at the muzzle.